Dragging a dimension's line grip with -DIMGRIP does not treat the text correctly when the text has been placed by hand. Today the text is shifted by the whole drag, so a sideways drag also slides it along the line. The text should end up on the moved dimension line and keep its place along that line. It should not move with the grip. Then a line drag changes one thing only and does not undo where the user put the text.

In the TextEditOptionsAndGripDragsEachChangeOneStep scenario, the text grip first puts the text at 3,9 while the dimension line point is still 5,5. The line grip then drags the line to 3,12, and the test expects the text at 1,16. That is the text shifted by the full grip offset of −2,+7. The line seems to run horizontally here, so the sideways part of the drag should not touch the text. In that test it did: the text's x changed from 3 to 1. For this dimension, the wanted result is that the text takes the new line's y and keeps its x. I still need to check how the line-grip handler works out the text's new position. Copying the grip delta is the obvious shortcut, but it is wrong for any drag that is not straight across the line. I also need to check what happens for rotated or aligned dimensions, where "along the line" is not simply x.

For the test, dragging to 3,12 leaves the grip x the same as the text x, so it cannot tell keeping the text's x apart from taking the grip's x. I'll drag to 10,12 instead and expect dimLinePoint 10,12 and textPosition 3,12. Under the old behaviour the text would land at 8,16, so the test now catches the bug. The UNDO of 2 steps should still bring back 5,5 and the default text position, so the undone expectations stay the same.